The export's clerk's copy can still overwrite files kept in the working folder. It is only caught when it names one of this program's database files or their journals, or when the path resolves to them. It is missed for the other program's files, the other SQLite side files, a working file not there yet, temporary files being written, and paths reached through "link/..". Every such name should be refused, whether or not the file exists yet.

Today copyTargetRefusal builds a list of this program's three database files, each with a "-journal" beside it, and refuses an elpath that resolves to one of them, or to the working file or the accompanying list. That misses names that are not on disk yet, the write-ahead log, its index and super-journals, the other program's files sharing the folder, the working file of any other month, and the ".name.tmp-pid-n" files written beside them. The resolution also cleaned paths as text, so "link/.." was taken as the folder holding the link, not where the kernel goes.

I will add a name test, isOwnWorkingFileName, covering both programs, without case, that strips the temp wrapper first. I also add a landingPath in the platform layer that uses realpath on the folder and never cleans the path as text. The refusal then compares the landing folder against the working folder and checks the name, keeping the sameFile check for hard links. createTempBeside must likewise keep the folder as written. Tests should cover "-wal" and "-mj…" names, other-case names, the other program's files, a dangling link, and "link/..".